The Frequency Response window can suggest a better clock for the filters set up on the Fo and Q screen, but taking that suggestion means doing everything by hand. The user has to retype the clock into the right filter's clock field, set the switching-capacitor error box, press Get Results and answer each correction prompt again. The suggestion is wanted to carry straight back into the screen: the chosen clock goes into the correct filter's field, the error box is set as the suggestion needs, and Get Results runs with the prompts filled in. This avoids slips and leaves a result that matches what was suggested.

Today the Fo and Q screen builds eight input fields, the "Calculate Error" check box (m_checkError), four code lists (m_lists) and three buttons (m_command1 to m_command3). Pressing Get Results runs command3Clicked. That wraps the shell's dialogs in an AnswerRecorder, calls runGetResults, and keeps the recorded answers in m_lastAnswers for design files. runGetResults reads the inputs, calls getFoqResults, records the outcome, hands the inputs and result to the ResponseLink through followFoq, and shows the codes. Information flows only one way, into the response window. Nothing lets a suggested clock come back into the screen.

The suggestion itself has to code the way this screen does. It works from the typed hertz rather than the design's rad/s centre, and it accepts an N_F of 0. That belongs in the clock suggestion code, not here. The clock limits depend on the selected part, so followFoq should probably receive g.part as well. On this screen I need two things. ResponseLink has to expose a hook, useFoqClock, that I can set when I construct the link. And the screen needs a handler, useSuggestedClock, that takes the filter, the candidate and whether to compensate.

The handler should end by clicking the real Get Results button rather than calling runGetResults with scripted dialogs. The click goes through getResultsClicked, so the AnswerRecorder still records the answers into m_lastAnswers. followFoq, the outcome notes and the code lists all update exactly as they would for a user. The prompt boxes still come up, and something has to fill them in. PromptAnswerer already does that for the compensation answers of a design file, but its matching is fixed inside eventFilter. I will give it a second constructor that takes a function from prompt text to an optional answer. The existing CompensationAnswers constructor then delegates to it with a lambda that keeps its per-list counters and falls back to "0" once a list runs out. The screen passes a lambda over foqPromptAnswer. Deciding which field gets the clock, whether to tick the box, and what to answer is a pure rule, foqClockUse. It is computed from m_lastAnswers before the click overwrites them, which keeps it testable apart from the widgets.

While I am in here, the VB-style member names make this code hard to follow. I will rename them to m_askErrors, m_codeLists, m_getResultsButton, m_matrixButton, m_programButton and m_borderLineCount, with comments giving the old control names. The object names ("CheckError", "Command3", "List1" and so on) stay as they are, so anything that looks widgets up by name keeps working. The Enter-to-press wiring on the fields and the tab order follow the renamed buttons.

Lifetime needs care. The answerer is a local that installs an application-wide event filter, and it must outlive the prompts. The click runs synchronously, and each prompt runs its own modal loop inside it, so a local that lives until the handler returns covers them. Prompts the answer function does not recognise return nullopt, so the box is left for the user to answer. clockField is cast to an index into m_fields, so the rule must only yield values between 0 and 7.

A test should use the clock for filter B and check several things. The clock field for filter B gets the candidate's text and the check box matches use.askErrors. Every prompt is answered and accepted, m_lastAnswers afterwards equals the answers given, and the code lists show the codes the suggestion predicted. Another test should confirm that the old PromptAnswerer constructor still answers Fo and Q prompts in order and gives "0" once a list is used up.